Importing many archive detail rows is slow. Each row's save is nested inside the import's transaction, and every nested level takes a savepoint. The savepoint journal copies every page the row touches, and that is a large part of the import's time. When a row is a single INSERT with no hooks after it, SQLite already takes back a failing statement by itself, so the copy buys nothing. Imports should get faster in that case. A row the engine refuses must still leave nothing behind while the other rows are saved. If a save did write rows and then gave up, the whole unit must be lost and reported with a clear cause, never half-kept.

Today Database::begin issues BEGIN at depth zero and a SAVEPOINT at every deeper level. Commit releases that savepoint and rollback rolls back to it. TVelQuery::SaveRecord always opens such a level after UpdateRecord, around validation and the write. Inside an import, that means one savepoint per row, and its journal cost dominates. For a plain insert with no BeforePost or AfterPost, no cached updates, and an open outer transaction, the write is one statement. If it fails, SQLite undoes it, so the savepoint protects nothing.

I'll add a scoped declaration, Database::StatementLevels. It is a counter that SaveRecord raises only when the record insert is that lone statement. While the counter is above zero, a begin inside an open transaction takes no savepoint. Instead it records its depth and sqlite3_total_changes64 at that moment in m_levelsWithoutSavepoint. Commit of such a level just pops the entry. Rollback has nothing to undo unless the change count moved. If it moved, the rows cannot be taken back alone, so I mark the unit lost with SQLITE_ABORT.

I'm not dropping savepoints globally or using statement-level logic in SaveRecord itself. Levels must still nest, because a data set's write nests once more, and the guard only holds while the caller vouches for it. markLost now keeps the SQLite code, so checkTransaction can rethrow with it. The loss texts get an SQLITE_ABORT case that says the written part could not be undone, instead of blaming the disk. close clears the new state.

Tests should pin down several cases. A refused row inside such a scope leaves no trace and does not lose the unit. Nested levels commit fine. No SAVEPOINT statement is traced. A level that wrote and was rolled back makes commit throw TransactionLostError with the new text. Outside the scope, savepoints return and a rolled-back level undoes only its own row. An import where a unique index rejects one row should save the other rows and list that row's failure.